Today the window's only menu commands are "Hint" and "Apply Hint" on the Help menu. There is no Game menu, so a user cannot start a new puzzle of a chosen level, copy or paste a puzzle through the clipboard, import or export puzzle files, or quit from the menu. The play grid also takes no digit keys. These everyday commands should be reachable from the menu bar and the keyboard. New puzzles should be made without freezing the window.

At present the window hands its hint commands out through hintActions(), a list of QAction pointers that some other code puts on the Help menu. That approach does not grow: a Game menu with new puzzles at four levels, copy, paste, import, export and quit, plus "Keyboard Shortcuts" and "About", would spread action wiring around the code. I would rather have the window build its whole menu bar from a table. So I plan to drop hintActions() and have the window describe every menu itself through menus() returning MenuTable entries, and bindKeys() for the buttons' keys. I'll keep those in a separate WindowCommands.cpp so this header only declares the hooks. That is why GameMenu.h comes in and the QAction forward declaration goes. Making a new puzzle can take a long time, so a PuzzleMaker member runs it off the window's thread and showMadePuzzle takes an optional board, because a search can fail at a level.

Import and export need a file dialog, and tests cannot click a native one. So chooseFile is a std::function that defaults to the standard dialog, a test can replace it, and it returns "" on cancel. The form side still needs its own work: showNewPuzzle, pastePuzzle, import and export messages, and the grid's key handling. Tests should pin down each menu entry's accessible name and shortcut, for example Ctrl+N and Shift+H. They should also check that a level's entry is disabled while its puzzle is being made, that the new puzzle reaches Grid3, and how the clipboard round-trips.